The upsampling tests still exercise the variants of a stage that write into caller-supplied memory or overwrite their own input. Those variants existed only so the third and fourth stages could share one reserved 144-fold buffer. The four-stage chain now runs every stage the same way, and the high-rate samples can be read from the last stage as it forms them, so those variants are going away.

The tests should stop depending on them. Instead they should prove that feeding a stage its input in arbitrary pieces, empty ones included, gives output identical bit for bit to the scatter convolution.

The test FastStageMatchesScatterBitForBit runs `upsampleStage` at several thread counts and compares it with the scatter reference through `sameBits`. After that, each case checks two more forms of the stage. `upsampleStageInto` writes into a NaN-filled buffer, which proves every output is written. `upsampleStageInPlace` works on a buffer holding the input in its last `length` elements. A separate test, InPlaceStageOverLongInputsMatchesTheStageWithItsOwnOutput, runs the in-place form over inputs of a few hundred thousand samples at 1, 2 and 3 threads. Its purpose is to cross superblock edges while overwriting the input.

Both forms served one purpose: letting stage 3 write into the end of the reserved buffer and stage 4 fill it over that. Now `upsampleFourStages` loops over all of `kUpsampleStages` with `upsampleStage` and takes no reservation. `upsampleStage` is described as the stream run over the signal in one block. The tracking pass can read from the last stage directly or from a whole signal. So the into and in-place functions leave the header, and their tests have to go with them. Deleting them alone would lose coverage, though. The interesting behaviour now is the stream, and the one-block call never splits the input.

I replace the into and in-place checks with a streamed run inside the same loop, so it covers every case, stage and length the test already draws. I build a stream with `makeUpsampleStream(stage, taps)` and push the input in pieces of `rng() % 40` samples, capped at what remains. Zero-sized pushes come up regularly this way, and they must change nothing. The pushes go into a `SampleBlock` with two threads, then `finishUpsampleStream` flushes the tail. Bit-for-bit comparison is the right bar, because the header promises exact equality with the scatter convolution. Any carry error at a piece boundary would show up as a differing bit, not as a tolerance miss.

There are edge cases. When `length` is zero the loop never pushes, so finishing alone must yield the expected output. A run of empty pieces only delays the loop, since the generator keeps drawing. Pieces of at most 39 samples put many boundaries inside the filter's reach, which is where state handoff between pushes matters. `std::min` with the explicit `std::size_t` type keeps the operand types agreeing.

For the long-input test, I am dropping the in-place superblock case outright rather than rewriting it. LongInputReleasedWhileRunningStaysExact stays and still compares long inputs against `referenceUpsampleOutput`. Whether the one-block path still crosses superblock edges at those lengths probably needs a look, in case a long streamed case is worth adding. The test also needs the stream header included. Any other callers of the removed functions, and of the reservation argument, must be updated as well.